When saving or opening a playlist package fails, because the disk is full, permission is denied or an I/O error occurs, the person only gets a raw system error. They should get a plain message that names the chosen file, says whether it was being saved or opened, and explains what went wrong.

Right now OrganizerDocument::write and OrganizerDocument::read run their work directly. Any std::system_error or other exception from validation, the package write or the document read reaches the caller as a low-level message about some inner path. Nothing ties it to the file the person picked or to the action they took. Sportscode imports have the same gap, and I'm giving that function the same wrapper alongside this one.

I'm moving the existing bodies into writePackage and readPackage. The public entry points keep their signatures and become thin try/catch shells that hand any exception to rethrowForUser with the destination or location and FileAction::Save or FileAction::Open. I'm doing it at this boundary rather than at each throw site because there are many throw sites and only one place knows what the user chose. In read, the Sportscode check stays outside the try, since sportscode has its own wrapper and would otherwise be translated twice. rethrowForUser has to always throw, so neither shell falls off the end of a non-void function; I still need to check it is declared that way. Tests should pin the wording for ENOSPC, EACCES and EIO. They should also check that a failed copy reports the write's own errno, such as EFBIG, instead of a generic I/O error.